When a formula holds a lone ampersand that is not the start of a variable, such as an ampersand followed by a space or punctuation, the error should tell the author to write && for a literal ampersand. Today that hint appears only when the token is one or two characters long, so longer tokens get no useful help. Suggestion lookup should also stay quick as the candidate list grows.

NearestVariable shows the ampersand hint only when the name is exactly "&", or is two characters long and its second character is neither a letter nor a digit. If the token after the ampersand runs longer while still starting with something that can't begin a variable name, the check fails and we go on to build the candidate list, which is the wrong advice. I'm removing the length condition: any name that is a single character, or whose second character is not a letter or digit, counts as a meant ampersand. While I'm here, the tech-requirement loop picks out "&techgridlevel" by testing prefix[5] for 'g', which is hard to read. I'll push the three names explicitly, adding the grid one only when shape_.grid is set. The resulting list is identical.

The candidate list grows with numTechReqs and numAbils, and Nearest runs a full Distance for every candidate. Edit distance can never be less than the difference in lengths, so when that difference is already at least best, the candidate cannot win. Skipping it before computing Distance gives the same result with less work. The companion test puts "&&" before a misspelled variable and checks that the reported character position still counts characters, not bytes. A test for the hint should probably cover an ampersand followed by a space or symbol inside a longer token, and check that "&1..." or "&x..." still get a nearest-name suggestion.